When the Modbus scan step finds no active port, it pauses for a fixed 1000 ms that nothing can change. Tests cannot show that a link change, such as opening the port, ends the pause. Relying on the bound instead would pass falsely. The driver's no-link wait should be adjustable, so a test can make it very long and prove that the port itself wakes the threads.

Right now TModBusDriver::DoScanRead sets NeedSleep to the file-level constant kNoLinkPauseMs (1000) when PCommPort is null or not ReallyActive. The comment says the port's link-change notice ends the pause at once and that the bound is only a guard. With a one-second guard, though, a test that opens the port and then waits for a value cannot tell a wake-up from an expired timeout. The constant is also local to this file, while the update thread waits for a link too (WaitsForLink). I'm replacing the constant with a virtual NoLinkWaitMs() on the driver base class, defaulting to 1000, so production behaviour stays the same. A test subclass can override it. This is better than a settable constant because one value then serves every thread of the driver that waits for a link.

The test driver probably returns a LinkWait atomic from its override. A test sets it to an hour and turns off read-something-always, so a read that finds nothing does not follow the answer at once. It lets the scan thread settle without a link, queues an answer, and activates the port. It then expects the tag to reach 258 within 5 s and the first write to be the read request for register 7.